The game graph's review searches every position from scratch, even when the table's analysis has already found best play for some of them. That makes reviews slow and repeats work already done. The graph should reuse best play the analysis already knows, as the review window is also meant to.

Today GameGraph::StartReview builds a ReviewInput from the saved game. It replays the first `from` moves onto the start position and drops them, then hands the input to run_ to search every remaining position in the background. The table's analysis keeps a ResultCache of KnownResults, but the graph has no route to it. So positions the user has already analysed are searched again. ReviewWindow has the same gap, and I am closing it there the same way, so the two stay parallel.

I give GameGraph a non-owning `const ResultCache* known_` that defaults to null, plus a UseKnownResults setter. Its comment points to ReviewWindow's comment rather than repeating it. That comment says the cache must outlive the window, and the same holds for the graph. When the pointer is set, StartReview calls the shared TakeKnownBestPlay on the input after trimming it, so indices line up with the remaining moves. That helper fills input.known and takes only best play that was searched and not cancelled. When the pointer is null, every position is still searched. Whoever owns both widgets and the Analysis probably still needs to call the setter.

A test should check three things. Positions the cache knows skip the search. A review from a later `from` maps cached results to the right moves. With no cache set, results stay as they are now.